The -D alias definitions on the command line and in definition files get parsed and recorded, but they never reach the program model. The driver passes no receiver, so "-DX=Y" has no effect on analysis. Definitions should enter the real model in option order, so that an alias and its target share one body, and later definitions such as X=Y followed by X=Z move the whole linked group. Invalid pairs (bad names, empty sides, no equals sign) must still be dropped silently and leave no item behind. The raw texts must still be kept as they are now.

Today OptionParser::add_alias_definition appends the raw text to options_.alias_texts. It then trims the text, splits it at the first '=', and trims both sides. It checks each side with a local valid_alias_name, which allows letters, digits, underscore and blank, and forwards a valid pair to an AliasSink. The only production caller, read_options, passes nullptr for the sink, so nothing downstream ever sees a definition. The test fills that gap with a RecordingAliases sink that only collects "alias=target" strings. That proves the parsing but not any linking.

The Run now owns a model::Model, so I'll drop the AliasSink interface and have the parser take a model::Model* directly. The splitting and validation move into the model's add_equivalence_text. Keeping the split in the parser and calling an equivalence method on the model would also work. But then the rules for what a valid alias is would live in two places, and the model is the one that has to reject bad names anyway. The parser keeps only the alias_texts append and a null check, since a null model still means nothing should receive definitions. read_options passes &run.model.

Ordering matters here, and the test should show it. The definitions file repeats X=Y, and linking the same pair twice must be harmless. A later "D X = Z " must move X, and with it Y, onto Z's body. That is stronger than the old string list and only works if definitions are applied in option order. The pair "P Q=R" keeps its inner blank, and its trailing CR must be stripped before the name check, so that P Q and R end up sharing a body. The inputs "bad-name=Z", "A=" and "=B" must create no items at all. I'll check that bad-name, A and B are absent, and that the screen stays empty, since invalid pairs are dropped without a message.

In the test fixture, the model is built from engine_.messages and handed to parser_. The cases in OptionTextsGiveTheirSettings don't care about aliases, so they can pass nullptr instead of sharing a sink. The expected alias_texts list keeps every text as before, including the invalid ones, with the last entry now " X = Z ".